When a printer table file is damaged, loading it can leave a printer slot half-updated, with its new name but its old line number. Line numbers outside the 16-bit integer range are not rejected as a type mismatch. Each slot should load whole or stay as it was.

Today `read_printer_table` walks every slot in the table and writes straight into it. It sets `slot.name` from `read_text`, then sets `slot.line` from `to_int(read_integer())`. If the integer read throws, or the conversion fails, that slot keeps the new name with its old line number. The line field holds a 16-bit integer, and I doubt `to_int` checks against that range. A value the format cannot represent would then not raise the type-mismatch error that callers expect.

I'll read both fields into locals first. I'll check the line against `SHRT_MIN` and `SHRT_MAX` and throw `VbError` with `kErrTypeMismatch` and "Line number out of range". Only then do I assign the slot in one step. That needs `<climits>`. Slots before the damaged record still keep their new values, and the damaged slot and everything after it stay untouched. A comment will state that rule. The new printer-setup menu probably relies on this loader, so its callers still need a look.

Tests should cover these cases:
- A record truncated after its name leaves that slot and every later slot unchanged.
- A line of 32768 or -32769 raises the mismatch.
- The values -32768 and 32767 are accepted.